The scripted backend needs the whole script parsed into a list in memory before a run starts, and it walks that list with its own counter. Scripts are meant to grow long and to be read from files line by line, so the player should take each item as the game reaches it. A malformed script must still be rejected before the game starts, and with the same line numbers. When a screenshot line cannot be saved, the error says only "cannot write <path>". It should also give the reason, whether the path is a FIFO, a device or a full disk.

Today `ScriptedBackend` keeps a `position_` index into `script_.items` and reads `initFails` and `usesPointer` as plain fields. `nextAnswer` walks that vector. It saves screenshots and marks `closing_` until it reaches a snapshot or input item. `processMessage`, `getHitKeyStateAll` and `keyInputNumber` compare or bump the same index. All of this assumes a fully built vector. The script now becomes something read one item at a time, from text or from a file reader. So the backend has to stop owning a position and ask the script for its current item, then tell it to move on.

I drop `position_` from the header and use `script_.current()` and `script_.advance()` everywhere. The script itself does a check pass when it is built: it reads every line, then rewinds. Parse errors and the `initFails`/`usesPointer` flags are therefore known before `init()` runs, and those flags become accessors. I could keep the vector and just add a reader in front of it, but that holds every line again, which is the thing I want to avoid. `processMessage` now treats "no current item" as the end of the script. That call may read a line from the file, so a read error can surface there as a `ScriptError`. The check pass cannot prevent that.

The subtle case is `getHitKeyStateAll`. It currently binds `held` as a reference to `answer->heldKeys`, with a static empty vector for the end of the script. Once `advance()` moves the script on, the item that `answer` points to is probably replaced by the next one, and that reference would dangle before the key states are filled in. I copy the keys into a local vector before advancing. `keyInputNumber` already takes `answer->number` before it advances, so it is fine. In `nextAnswer` I advance only after handling a close or screenshot item. A failed save throws while that item is still current, so its line number is still reported.

For screenshots, `Canvas::savePng` gets a failure out-parameter. I want the PNG encoded in memory and then written through the project's normal output-file path, so a FIFO, a device or a full disk fails with a real reason rather than a bare false from `IMG_SavePNG`. The backend's message becomes "cannot write <path> (<reason>)". Any other caller of `savePng` needs a look, as do places that read `Script::items` or the old fields, such as the parser test's `describe` helper. That helper now takes the script by value and walks it.

Tests should pin several things. A script read item by item must give the same items, line numbers and flags as before. A malformed line must still be rejected at construction, before the game starts. A keyboard snapshot's held keys must reach the game intact, including on the last item. Running past the end must give -1 from `processMessage` and no keys held. A screenshot to an unwritable path must give a message that carries the reason.